Save, 导出 PDF and printing to a file through the printer dialog each write a file, but they fail in different ways. Save always says the old file is kept, even when there was no old file. A PDF export that cannot start says only "无法写入" with no reason. Printing to a file can hit a full disk and still count as printed. All three should fail alike. Each should show one message that names the file, gives the real reason (disk full, folder missing) and says truthfully whether nothing was written or the old file stays as it was.

Today each writer has its own failure path. Command3_Click calls SaveDataFile, gets an error string and always appends "原有文件保持不变。". That is false when saving to /dev/full or into a folder that does not exist, because there was never an old file. ExportPdf points a QPrinter at the path and calls PrintListText. That function reports only a failed painter.begin, as "无法写入 %1" with no reason. It ignores what painter.end returns and returns true. So a PDF that fails while it is being flushed, through export or the printer dialog's "print to file", probably passes as a success. The QPrinter writes straight into the target, so a partial write can also damage an existing file.

The cause is that only Save goes through the project's careful file writing: a new copy, the old file kept, no temporary file left. The PDF paths let Qt write the file itself. I could pass the reason through from QPrinter instead, but QPrinter does not report errno on write, and the old file would still not be protected. So I make the pages in memory instead. DrawListPages paints onto any QPagedPaintDevice and returns painter.end()'s result. ListPdf renders the pages through a QPdfWriter into a QBuffer. The bytes then go through SaveFileBytes, the same writing that Save uses.

PrintListText keeps real printers as they are. When the printer has an output file name, it builds the PDF in memory with that printer's paper and writes it the same way. ExportListPdf does the same on A4. The preview draws with DrawListPages and touches no file. The messages need one builder, SaveFailureText, which takes the path and a FileError. It names the file, turns the failure into words like "磁盘已满" or "文件或文件夹不存在", and says "没有写入任何内容" or "原有文件保持不变" depending on whether a file was there before. Save and CSV export switch to it too, and Open gets a matching OpenFailureText, so every writer fails in the same words.

The edge cases are three targets. /dev/full has no old file, so the message must not claim one was kept. A missing folder fails before anything is written. A full small file system with an existing file must keep that file byte for byte and leave no temporary file behind. "Never more than is true" is the key point: the kept-file wording must appear exactly when it applies. Each failure must also give exactly one message. The printing path must not add a second one or a "printed" notice, and the list itself must not change.

The test becomes a loop over three writers and three targets. The writers are the Command3 button, ExportPdf, and the print dialog path. That path sets printer->pdf, clicks Command6, fills PrintRangeDialog with 1 to 600, confirms, and runs Timer5_Timer. For each case it checks the message for the file name, the reason and the effect. It checks that the kept-file wording appears exactly when expected, that TakeMessage is empty afterwards, and that the list text is unchanged. On the small file system it also checks the old 6000-byte content and that only report.pdf is left.

I download 600 rows instead of 300, probably so the PDF is large enough not to fit on the 16k tmpfs next to the old file. Mounting tmpfs may be refused. In that case I skip only that target, run the others, and call GTEST_SKIP at the end so the untried case is still reported. I unmount only when the mount worked.